Loading planet missions from a save slows down sharply as the number of saved missions grows, because each saved mission is matched against every mission loaded so far. Loading should scale with file size, and produce the same missions, in the same order, as today.

In PlanetMissionMng::load, each MissionRecord in saved.missions is matched with findMission(record.id). If nothing is found, a new PlanetMission is appended to m_missions. findMission probably walks m_missions from the front, so a save with many missions costs roughly quadratic time. Other loaders in the project have the same pattern with TinyXML elements and promo entries, and they get the same fix. My plan is to build one unordered_map from id to the first mission with that id, which matches what findMission returns, and then look each record up in that map.

The tricky case is a record whose id appears more than once, or one that creates a new mission. Today a later record with the same id finds the mission that was just appended. I keep that behaviour by using emplace with nullptr and holding a reference to the mapped slot, then filling the slot when I create the mission. The pointer stays valid after m_missions grows, because the vector holds unique_ptrs. A test should load a save with many missions, with ids both already present and new, and with a duplicated id. It should check that the missions come out the same as before, and that there is only one mission per id.